When several characters are removed with Delete in the plain text area, one Ctrl+Z brings them all back, but the caret does not end up where a plain field puts it. Qt's own undo of a run of Delete leaves the caret after everything it restored. Our area diverges from that, and it shows when the run crosses a break in the text. Users who undo a slip and keep typing land in the wrong place. The area should match a plain field after such an undo, in both the text and the caret position. The undo comparison tests should check the caret too.

The step-undo tests, run through PlainTextAreaStepUndoTest, press keys in both the area and a plain field. They then press Ctrl+Z `undos` times and record only the text after each undo. A wrong caret after undo therefore passes unnoticed. I will make the test read the caret as well. After each Ctrl+Z it clears the clipboard, presses Ctrl+Shift+Home and Ctrl+C, and appends the clipboard text. That text is whatever lies before the caret. Clearing first matters: when the caret sits at the very start, the copy gives an empty string instead of a stale one from the earlier step. I will also update the test's comment and the failure message to say that the caret is compared.

The new case is "ARunOfDeleteOverABreak". It starts from letters(30), presses Ctrl+Home and then Right repeatedly so the caret lands partway in. Four Deletes follow, and the case expects a single undo. Qt merges consecutive Deletes into one undo step, so one Ctrl+Z should restore all four characters. The caret should then sit after them. I am assuming that the Right presses put the run of Deletes across a break; I need to confirm this against what letters produces in the area's layout. If the run does not cross a break, the case proves nothing new.

On our side, Delete goes through removeByKey. When the span crosses a break, it probably goes through removeAcrossBreaks. That path most likely does not give a contiguous run of single-character Deletes the form Qt merges with the caret after the restored text. The undo then restores the right text but leaves the caret elsewhere.

One option is to move the caret myself after the undo. That would fight Qt's undo stack and break for other runs. Instead I will add deleteOnInRun, called from removeByKey. It lets a Delete that continues a run join the same undo step the way Qt's own Delete does, so Qt's undo places the caret. Edge cases are a run that starts or ends exactly at a break, and a Delete after the caret has moved, which must start a new step. The older cases, such as pasting, cutting and line breaks into an emptied text, now also get the caret check. They must still pass.